The calendar-rules and options code still uses cryptic method names such as noPlayTime, falseAPP, iniNODateGet, iniNoDateWrite, getSelectControl and IntiLoad. They say nothing about what the methods do, and some are misleading: noPlayTime is also what starts a working day. Anyone reading the station start-up, the midnight tick or the tests has to look up each one to follow the flow. The wanted outcome is descriptive, intention-revealing names for these operations, with behaviour left unchanged. The old names should still be findable, for example in comments, so the link to the settings and the older wording is not lost.

Today CalendarRules::noPlayTime looks at today's date. If it is a stop date, it calls falseAPP(true). If working hours are on and the current time is past workEnd, it calls falseAPP(false). Otherwise it marks the station as working, handles the start delay and starts or reloads speech tasks. So the method applies today's rules in every case, and "no play time" describes only one branch. falseAPP puts the station into its stopped state. iniNODateGet and iniNoDateWrite load and save the stop-date list. MainOptions::getSelectControl restores every option. Nothing about this behaviour needs to change. The problem is only that the names hide intent.

I'm choosing applyToday, stopWorking, loadStopDates, saveStopDates and load (for both options and songs). They match the verbs already used nearby: log_.load(), timeOfDayVolume_.load(), display_.load(). I could keep the old names as forwarding aliases, but that leaves two ways to call the same thing and invites drift. A straight rename is cleaner. To keep the link to the old wording, I'll mention the old names in the header comments, such as "loadStopDates(); // iniNODateGet" and the updated class and MainOptions comments. Anyone searching for the old name still lands in the right place.

Every call site has to follow. That means Station::loadMain, ClockTick::checkNewDay, MediaScheduler::checkWorkingEdges, CalendarRules::applyNow and onWorkingHoursStored, and the internal calls between loadStopDates, addStopDate and deleteStopDate. The tests change too: the rules-seams tests, the media-scheduler test and the overlay rig's restore. A signal or a string-based lookup that refers to these names could be missed by the compiler. These are plain methods, not slots invoked by name, as far as the headers show, but I'll grep for the old spellings anyway to be sure.

No new test is needed. The existing CalendarRulesSeams tests already pin down the behaviour that has to survive under the new name. They check that the start delay runs on a working day, that the pause order holds when advertising may not play, that speech tasks start once as the first and then reload, that the splash shows only with no open question, and that the stop state silences everything and shuts down only on a stop day. If they still pass unchanged apart from the renamed calls, the rename kept the behaviour.